After a search for Acrobat installations, the app delegate reloads the window's table itself, and it also sends a "will change" signal that nothing needs. The delegate should only announce that the instance list has changed. Whoever owns the table should then refresh it, so the delegate no longer reaches into the table directly.

Right now searchForAcrobat emits acrobatInstancesWillChange, then clears m_acrobatInstances and fills it again from the application registry. If there is no starting snapshot it records one. It then calls m_table->reloadData() when m_table is set, resizes the window to fit the records, and finally emits acrobatInstancesDidChange. So the delegate is driving a view it only holds a pointer to, and the "will change" signal has no job I can point to. I'll drop that signal from the header and from this function. The "did change" signal becomes the single notification, with a comment in the header saying it fires once per discovery, after the list holds the new records.

The table's refresh moves into the nib loader. It connects acrobatInstancesDidChange to Platform::TableView::reloadData, right after it sets the delegate as the data source. One thing to watch is order. The reload now runs after resizeWindowToRecords instead of before it. I should check that resizing doesn't depend on the table's rows already being reloaded. A test should check that a discovery emits acrobatInstancesDidChange exactly once and that the table reloads through that connection. Any other listener of the removed signal still needs to be searched for and updated.